This test file builds its own sample messages and ticks list rows through its own loops, while other GUI tests need the same helpers. The copies can drift apart: a change to the sender names, dates or body layout in one place silently leaves the others out of step. I want this file to use the shared test fixture for both jobs, with the same messages and row ticking, so every test relies on one definition of sample data and behaves exactly as before.

Right now the local SomeMessages fills a vector of n TMessage records. It cycles the senders oscar, Alice, mike, Bob, zoe, carl, Nina and dora at example.org, all addressed to all@example.org. It gives each a May 2005 date and a subject of the tag plus the index. The body is "Text of <tag> <i>." followed by a tail with a bare LF, a lone CR, 8-bit bytes and no final line break. The comment explains that a conversion would change those bytes. Tick loops over the positions and calls fixture::SetCheckState with Qt::Checked. Both are generic, so I move them behind fixture::SomeMessages and fixture::Tick. This file keeps only what is its own, the body tail, which I pass as an argument so the byte-sensitive content stays visible next to its comment. Keeping thin local wrappers means the tests calling SomeMessages and Tick do not change.

The shared SomeMessages has to produce exactly what the local one did. That means the same sender cycle with its mixed case, which sort-order expectations probably depend on, the same dates and subjects, and the body prefix "Text of <tag> <i>." before the tail I pass. I still need to check that the fixture version matches on all of these. Otherwise the expected export file names and contents, such as RecoveredEmail<position>.eml, could shift. The existing tests should pin this down. Exported files must still hold the tail bytes unchanged, and ticked positions must still select the same rows.